The same partial-write loop (retry on EINTR, stop on error or zero bytes) is copied across several files, and the copies differ: some set ENOSPC when a write returns zero and some do not. The text-file writer also has to close its descriptor by hand on every path. One shared behaviour is wanted, so callers report errors the same way.

Right now `writeTextFile` opens the path with O_CLOEXEC and loops over `write`, retrying on EINTR. It treats a zero or negative return as failure but never sets errno, so a zero-byte write leaves errno stale. It then closes the fd and also counts a failed `close` as failure. FdSink, NewFile, copyFile and the ext2 formatter each have their own version of this loop, and the installer spawns its chroot child by hand. I want the write loops to use the shared `writeAll`, the text-file writer to use `Fd`, and the installer to use `runChrooted`, all from runtime/system.h. The zero-write and EINTR handling then live in one place, and the descriptor is released even on early returns.

The order of evaluation needs care. I call `fd.reset()` before combining it with the write result, so the close always runs and its failure is still reported, just as before. A test should check three things: an empty string gives an empty file and returns true; an unopenable path returns false; and a failing write or close makes the call return false.